Today `vyx dump` prints an object's contents only as raw bytes, e.g. "data 05 00 53 63 65 6e 65 |..Scene|". You have to decode strings, doubles and integers by hand. The dump should show each value a class reads with its type and its value, such as `string "Scene"` or `double 2.5`, in both text and JSON. Raw hex should remain only for bytes that belong to no value. JSON strings should keep non-ASCII UTF-8 text readable instead of escaping it.

Right now the header comment for the trace printer describes object contents as "data" lines of hex and ASCII. The JSON form lists item kinds only generically. JsonString escapes every byte outside printable ASCII, so a UTF-8 class name or string value comes out as a run of escapes. I want typed value items: byte, char, word, short, dword, int, bool, float, double, the 64-bit integers, scaled float/double (which also show the stored value), compat dword, string, wide string, bytes, elements, skipped and class. Data lines remain for bytes read that form no value. The JSON item kinds become object, reference, null, absent, value and data. JsonString should pass well-formed UTF-8 through unchanged. It should escape control characters and bytes that are not valid UTF-8 as \u00XX, because passing a lone byte through as it is would produce invalid JSON.

On the stream side, the traced char-string path has to report the stored element size. So readCharString's body becomes charStringOf, which passes charSize out, and the traced version fills v.ElementSize. The dump command's help text has to change to match. When the error offset is at or past the end of the data, the message should add that the data ends inside an item. Tests should cover one text line per value type, the UTF-8 and invalid-byte cases of JsonString, and the truncated-file message.